When the editor starts without a session bus, the menu bar already stays in the window so D-Bus is not asked and does not fork to start a bus. Accessibility still asks, though: while the window is being built it looks for its own bus through the session bus, and D-Bus forks for that question too. Startup without a session bus should ask no bus at all. The environment the editor was given should still reach the programs it starts, and an accessibility bus address the user set should be left alone.

Today applicationReady checks sessionBusRunning. With a bus, it connects to the session bus on the thread pool. Without one, it only sets Qt::AA_DontUseNativeMenuBar. Accessibility then goes to the session bus for the AT-SPI bus address unless AT_SPI_BUS_ADDRESS names one, and with no bus that lookup is what makes D-Bus fork. The menu bar fix closed one path to the fork but not this one.

The least invasive fix is to give accessibility an address that cannot answer, set in the same no-bus branch, so it never asks the session bus. I considered switching accessibility off through a Qt attribute or a platform setting, but that is broader than needed and harder to undo. An environment variable is read at the point Qt looks. Because it is process-wide, I keep it only while the window is built. windowShown unsets it again so child processes inherit what the editor received. A member flag, m_accessibilityBusSet, records that the editor set it, and windowShown clears it with std::exchange so the variable is unset only once. I set the variable only when AT_SPI_BUS_ADDRESS is not already set, because a user-given address must survive both calls unchanged. The name sits in an anonymous-namespace constant marked maybe_unused, since the D-Bus code is conditionally compiled.

The header needs its comments updated. sessionBusRunning also moves to public so a test can call it directly, and the flag is added. One edge case: if the window never shows, the variable stays set. Probably that is acceptable, since nothing else starts by then.

The test should cover these points:
- sessionBusRunning is false with no DBUS_SESSION_BUS_ADDRESS and an empty XDG_RUNTIME_DIR.
- It is true once a "bus" file exists there, and true when an address is set.
- With no bus, after applicationReady the menu attribute is on and AT_SPI_BUS_ADDRESS is non-empty.
- After windowShown, AT_SPI_BUS_ADDRESS is unset again.
- A preset address such as "unix:path=/mine" comes through both calls unchanged.

The test must restore XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and the attribute afterwards.